When the saved workbook file is a valid Automerge document but holds something unexpected, the workbook opens as if all were fine. That happens when "wb" is a string, number or list instead of a map, or when "sheets" is not a list. The odd value then gets replaced, and the next save overwrites the file, so another program's data or a damaged file is lost. Such a document should instead be treated as unreadable. Opening should start blank with a status that names what was found where, and the file should be kept byte for byte.

Today the load job decodes the bytes and, if decoding succeeds, hands the document and its heads straight over as a loaded workbook. Only undecodable files are treated as a failure and set aside. The reader side, with helpers like has_no_sheets and sheet_names, goes through store::current and store::object_of. I believe those just find nothing when the type is wrong, so a wrong-typed "wb" or "sheets" silently looks like an empty workbook. I'll add a check in the reader, next to those helpers. It returns an optional message and stays quiet when "wb" is absent, when "wb" is a map without "sheets", or when "sheets" is a list. Extra keys beside them are fine. The load job calls it after a successful decode and turns any message into a LoadFailure, so it reuses the existing set-aside path instead of adding a new one.

The message should say what kind of value sits there. For objects I'll use automerge::to_string of the type, giving "a list", "a map" or "a text". For scalars I'll visit the variant, with every numeric alternative falling through to "a number". The coordinator test should pin down the exact status text for strings, numbers, lists, text, maps and booleans. It should also check that the no-wb, no-sheets and list-with-extras cases still open with loaded heads, and that the first save moves the bad file aside unchanged.